The helper that runs several POP3 sessions one after another against one fake server, each reusing the mail state the previous one kept, exists only in the session tests. The pipeline differential tests need the same thing, so they rebuild it inline: scratch state file, server setup, slicing of the wire log, and their own copy of the deletion summary. I want one shared helper that both test files use. It should give back the whole recorded report, not just the calls, so tests can also check deletions and would-be deletions. The tests must keep asserting exactly what they assert today.

Right now the session tests define `KeptChecks` locally. It starts a `FakePop3Server` serving a mailbox and puts the state file under `ScratchDir("kept")`. Each `Run` loads the `MailState` from that file into the options, points `report.stateFile` at it, and runs a session. It returns a pair: the report's `calls`, and only the wire lines the server received during this session. The pipeline differential test `KeptVerdictsGiveWhatAFullFetchGives` does the same steps by hand inside a lambda. It also copies the loop that turns `deletions` and `wouldDelete` into `Outcome` strings.

The duplication exists because the helper is private to one file and returns too little. The pipeline test needs the deletion records, and `KeptChecks::Run` throws them away by returning only `report.calls`. So I'll move `KeptChecks` into the session harness both files already include. `Run` will return the whole `RecordingReport` together with the per-session wire lines. The `ScratchDir` include should then be needed only by the harness, so I can drop it from both test files. I still need to check that the harness header can reach `ScratchDir`, `LoadMailState` and `kMailStateFile`.

I could make `Run` return the pipeline file's `Outcome` directly. But `Outcome` and its string format belong to the differential test, and the session tests have no use for them. A plain report is the more general return value. On the pipeline side I'll split out a `Summary(report, wire, deleted)` function. `Check` and the kept-check lambda can then build an `Outcome` the same way, and the lambda passes an empty deleted set, as it does today. `Summary` is defined after `Check` in that file, so it needs a forward declaration.

Call sites in the session tests change mechanically: `.first` becomes `.first.calls`. One spot takes a `const Lines&` alias so it doesn't have to repeat `again.first.calls` in the `std::count` and `std::any_of` calls. `KnownMailboxIsReadWithOneUidl` compares the calls of the second run with those of the first, and should keep comparing calls rather than whole reports. In the pipeline test I plan to drop the `portless` stripping, since the result lines the session tests expect, such as `result:1:127.0.0.1(user): 1\r`, show the host with no port. I'm relying on that, though. The full call list may still carry the port elsewhere, so I need to confirm the two sessions on different servers really give identical calls without it.

Edge cases stay as they are. The wire slice still starts at the size of `server.Received()` recorded before the session, so each `Run` sees only its own traffic even after `Deliver` adds a message in between. The state file is still created once per helper object, so every session of one test sees what the earlier ones kept. I should make sure moving the struct into a header doesn't produce duplicate definitions across translation units. If `WithIds`, `MakeRow` or the report type live there too, the struct should be defined the same way they are.

No new behaviour needs testing. The existing assertions are what matter: the single `UIDL` on the second known-mailbox run, the NewOnly counts before and after `MarkAllLooked`, the `TOP` lines for a newly delivered message, and the kept-versus-full-fetch equality of calls and deletions. They should all still hold once they go through the shared helper.